Signal statistics for a site always count zero index values as real values, yet some workflows want zeros treated differently, probably as missing. Callers need to choose how zeros are handled, and the R reference test must keep matching R, which counts zeros.

Today signalStatistics takes the series and a correlation method, so every zero in a series enters the pair correlations, and from them rbar, eps and snr. The R reference in the Correlation.ReferenceSiteAsR test uses cor on a[ok], b[ok], where ok only drops NA, so zeros count there. The random site in that test does contain some zeros. I am replacing the bare method argument with a small options value that carries the method and a zeros policy, so a caller can keep or exclude zeros. I prefer that to a second overload because more settings will probably join it.

Once that holds, the test must pass its method together with the policy that counts zeros, or it stops matching R. I will note in the comment that zeros count as values there. The pairCorrelations check in the same test keeps taking the method alone, and it must still give the same four pairs and r values to 1e-15. The series, pairs, first, last, rbar, eps and snr assertions stay exactly as they are. Every other caller of signalStatistics still needs a look so it chooses its zeros policy on purpose.